Searching a window with many tabbed pages is slow. Today the search selects and shows every page in turn, even pages that plainly cannot contain the search text, and building a page on screen costs far more than reading its text. The search should move straight past pages that cannot match, without showing them, while still finding every real hit. That includes hits in the tab label, title, field descriptions and rich-text fields whose content has not been loaded yet. Results and the point where the search moves to the next category must stay the same.

Right now nextSearchElement works out the next tab with wraparound, calls selectTab and showSelectedPage, bumps m_pagesVisited, sets m_newPageEntered, and returns the first element of that page. So every page is shown whether or not it could hold m_text. Showing a page is the expensive step, especially when text fields carry deferred content that would have to be loaded just to be walked.

My plan is a cheap pre-check, pageMightHoldText(tab), declared const in the header. It returns true if any of the page's texts contain the search text. It checks the tab label and the title line with containsAsciiFolded, and each field's description line the same way, up to kMaxFields. For each text field it checks the plain text with findTextFolded: from rtfToPlainText(storedContent()) when hasDeferredContent() is set, otherwise from the document. Using the same folded matchers the walk uses keeps the check in step with what the walk would find, so it should never skip a real hit. False positives only cost a page show. I prefer this to making the walk itself cheaper, because the walk needs shown widgets anyway.

A skipped page counts as visited, as if its walk had found nothing, so m_pagesVisited keeps the category-exhaustion logic intact. The skip loop stops at count - 1. When every remaining page is skipped, I increment once more and return nullptr so the caller moves to the next category, just as an exhausted walk would. Tests should cover a category where only a later page matches, one where nothing matches, a hit only in deferred RTF content, and a hit only in a tab label.